The headless console does more type checking than it needs to when it reports caption and title changes. The main form's caption changes more often than anything else, yet each of those notifications still goes through a runtime type test before it is printed. These events should be handled more cheaply. The printed output must not change: caption, menu and title lines stay exactly as they are now.

Today the "Caption" branch first tries `dynamic_cast<MenuItem*>` on the component. Only when that fails does it `dynamic_cast<Form*>` and compare the result with `MainForm()`. `MainForm()` itself does another `dynamic_cast<Form*>` on `Component::FromId(main_form_id_)`. So the most frequent case, a main-form caption change, pays for several RTTI checks. "Title" also always does a `dynamic_cast<Application*>`.

I'll check the main form first. I compare its address, converted with `static_cast<Component*>`, against `&c`. That conversion adjusts the pointer correctly even if `Form` has more than one base. The main form can never be a `MenuItem`, so checking it first prints the same thing. Menu items still use the dynamic cast, and other forms still print nothing. For "Title" I compare `&c` with `Application::Current()` the same way. I fall back to the dynamic cast only when they differ, so a title change on some other `Application` still prints.

In `MainForm()`, the stored id came from a `Form`, and ids are never handed out again. That makes `static_cast` enough. I still need to confirm that `FromId` returns null for a component that has been destroyed. If it does, the null check keeps working once the form is gone.

Tests should pin down several cases: main-form captions print "@ caption", menu items print "@ menu", and a non-main form prints nothing. Titles should print from both the current application and a different one. `SetMainForm(nullptr)` should fall back to the application's main form.